Saved game files do not record which wheel they were played on. Opening one reads every pocket as the wheel currently selected, so a double-zero game opened on a single-zero wheel fails to load, and a single-zero game can quietly take on the wrong kind. A saved game should carry its wheel (american, french or nozero) and come back as that wheel whatever is selected. Older files without that information should still open. They should keep the current wheel when it fits every pocket, and otherwise use the smallest wheel that does. Errors should point to the right line.

Today `WriteGameFile(log, lookup)` writes the `draw,time,croupier,pocket` header and the rows, and nothing else. `ParseGameFile(text, kind)` checks that the first line is that header and reads each pocket against the kind it is given. `IsGameFile` only asks whether the first line is the header. The file therefore has no idea of its own wheel, and the reader has to guess it from the current selection. That guess is the whole problem: a `00` row is rejected on a French wheel, and a French game is indistinguishable from a NoZero one unless a `0` happens to appear.

The easy fix the code suggests is to keep passing the current kind and hope the user has picked the right wheel first. That leaves the round trip broken. Inferring the kind from pockets alone cannot separate French from NoZero when no zero was drawn, and it cannot separate American from French when no `00` appears. So the file needs to state its kind. I'll make `WriteGameFile` take a `RouletteKind` and emit a `#kind=<name>` line before the header. Inference stays only as the fallback for files that lack that line. A comment-style first line keeps the header itself untouched, and `IsGameFile` can skip it when it starts with the prefix.

Reading needs a small rule rather than a single kind. A caller can either force a kind, which overrides whatever the file says, or only offer its current kind. The existing `ParseGameFile(text, kind)` keeps its meaning as "forced". When nothing is known, pockets are read as the widest wheel, American, and the kind is settled once all rows are in. That kind is the current one if it holds every pocket, and otherwise the first of NoZero, French and American that does. A header-only file with no kind line keeps the current kind. A pocket like `38` fits no wheel, so the message says "any wheel" rather than naming one.

Line numbers shift with the kind line. An unknown name such as `european` fails on line 1, listing the three accepted names. A missing or wrong header after a kind line fails on line 2 with "the second line must be". Rows then start one line later, so a bad `0` under `#kind=nozero` is reported on line 3. The kind line must also tolerate CRLF. One catch: a spin list can begin with a comment that looks exactly like a kind line. `IsGameFile` must only say yes when the next line is the real header, so that text still falls through to spin-list parsing. There the kind settles from the spins, which means `1 2 00` becomes American.

Every caller of `WriteGameFile` needs the kind now. That includes the fuzz target, which should also check two things: that settled pockets belong to the settled kind, and that a written file reads back as the same kind from a different current kind. Any code that persists games, such as a journal of the running game, should write the kind too, and probably start over when the kind changes.

Tests should fix the exact written text with the kind line, including the empty-log case for NoZero. They should cover a stated kind winning over the current one, a forced kind winning over a stated one, and the fallback cases: current kept, French when a `0` meets NoZero, American for `00`. They should pin the bad-input line numbers and message fragments listed above, and the spin-list case behind a kind-like comment.